The main window tests wait on fixed sleeps, about 130 ms for each "tick" and longer elsewhere, and hope the status display has refreshed by then. On a loaded machine they fail for no real reason, and on a fast one they waste time. The program folder override is also put back by hand, so a failing test or a window that writes its settings while closing can leave it wrong for later tests. The tests should wait exactly as long as the display needs, no longer. The override should always be restored after the window is gone.

Right now the Window fixture's tick() is just QTest::qWait(130). It bets that the status presenter's 100 ms timer has fired at least once since the last report. seeksOnlyOnTheUsersMoves and timersKeepTheDisplay call it after some reports and then compare straight away. startsWithoutThePlayerLibrary sleeps 150 ms and playsARealFile sleeps 300 ms. None of these sleeps is tied to anything the code does. A preempted timer breaks the bet, and the margin costs time on every run. The program folder is set in the Window constructor and cleared in its destructor body. That body runs before the members are destroyed, so the MainWindow inside the unique_ptr closes after the folder is already gone, and closing may write settings.

My plan is to turn each sleep into a wait on the thing the test actually expects, using QTRY_COMPARE and QTRY_VERIFY. To make those waits short, I'll speed up the display's ticks rather than widen timeouts. The fixture gets a Hook on StatusPresenter::SetIntervalForTesting at 10 ms. The program folder becomes a ProgramFolderForTesting member declared after the temporary folder and before the window. Members are destroyed in reverse order, so the window goes first, then the folder override is put back, then the directory is removed. The two tests that build their own MainWindow get the program folder guard as a local, and startsWithoutThePlayerLibrary the tick hook too. That drops their trailing SetProgramFolderForTesting({}), which a failing QCOMPARE would have skipped anyway.

The speed-up must not hide a change of the real interval. So timersKeepTheDisplay checks that fastTicks.previous() is 100 ms, the program's own ten ticks a second. It then waits for the clock panel to start with "时间:" before reading Label3. Without a fixed tick, the first refresh is the earliest sign that the display has run.

The tricky case is seeksOnlyOnTheUsersMoves after totaltime "-5". The maximum is already 1000, so there is no change to wait for, and a QTRY on an unchanged value would prove nothing. I need proof that a tick has passed. So I set the volume to 36 and wait for slider Sl2 to show it. Volume and range are applied in the same tick, so once Sl2 reads 36, a minimum of 0 and a maximum of 1000 really are the post-report values. The same thinking applies at the end of timersKeepTheDisplay. There I wait for both Label3 and the tooltip "音量:36%" before checking that counter.tooltips is 1. That way the count is read after the tick that would have changed it.

One sleep stays, because that test asserts that nothing happens. In playsARealFile, the check is that panel 1 still says "播放" after unloading. No event marks "no late end report", so I keep a wait but base it on the player's 50 ms polls. 200 ms covers several of them, so I shorten it from 300 and say why in a comment. In startsWithoutThePlayerLibrary, the wait becomes a QTRY on the clock panel, which shows that ticks run without a player, and then Label3 still reads "00:00/00:00".

What the tests should pin down stays the same: the slider range rules (maximum 216 for 215 s, 1000 for negative lengths, minimum 0), the time and volume text, and the Config.ini Sound value written on close. What changes is that each check now waits for the state it asserts. The fixture has to include the status presenter header and the guard header. Probably the other test suites moving away from sleeps need similar hooks, and those are worth a look.